When a form XObject fails part-way, the document is left in a state that later writing can trust wrongly. A form end task that already ran keeps its source-to-target mappings, but the form's step then gives those ids back. Resource-writing entries for the form's dictionary outlive it. An output that refuses writes while the resources are written goes unnoticed. A page merged into a form only in part is still finished and kept. A failed or abandoned form should leave nothing a later form or page would take as already written, and a refused write should make the form fail.

Today `FinishFormXObject` writes the resources dictionary and ends the indirect object if `WriteResourcesDictionary` returned success. It never asks the objects context whether the output actually took the bytes. It then pulls the form's end tasks out of `mFormEndTasks` and runs them in order. When one fails, only that task and the ones after it get `Abandon`. The tasks that already succeeded are left alone, and then the writing step is unwound. `AbandonFormXObject` repeats the same take-out logic and abandons every task, but neither path touches `mResourceWritingTasks`.

The hole is that a task which ran successfully may have mapped and copied source objects under ids reserved from the form's step. Once a later task fails, or the resources fail, the step unwinds and gives those ids back. The task's mappings still point at them, so a later form would believe the objects are already copied. The fix is to tell every task of a failed form, whether it ran or not. For the merge task this means forgetting everything it mapped for the form, including what it mapped while copying, so a later form copies it afresh. The same applies to the resource-category entries keyed by the form's resources dictionary. If the stream failed before they were written, they linger. They would then probably be run or matched later against a dictionary that is gone. I erase one `ResourceCategoryKey` per category up to `eCategoryCount`.

Both failure paths now end the same way: abandon all tasks, drop the resource entries, unwind the step. So I pull the shared pieces into a small helper that takes the end tasks out of the map and another that gives up a form with those tasks. Moving the tasks out before running them stays necessary, because a task may finish forms of its own and touch `mFormEndTasks` while it runs. The loop itself simplifies to running tasks while the status is success, and abandonment moves entirely to the give-up path.

For refused writes, I check `mObjectsContext->HasFailed()` right after writing the resources. I trace a message with the form's object id and turn the status into `eFailure` before the object is ended. `WritePDFPageAsFormXObject` also changes. It used to finish the form even after a failed merge, on the grounds that end tasks copy referenced objects and an open stream would swallow later writes. Since giving up a form now closes what it opened and forgets what it mapped, finishing a half-merged page only keeps a broken form. So on merge failure I trace and return, and the unfinished form is given up when it is destroyed, as the header already describes.

Elsewhere, the document handler needs per-step mapping tracking so that `Abandon` can forget exactly what a form mapped. Its page path should also fail on a refused write. The header comments for `StartFormXObject` and `ForgetImageForm` need to say that every task is told and that leftover resource writes are dropped. I still need to look at how `ForgetImageForm` decides whether to give the id back once an image's form may have been written before its placing form failed.

A test should make the output stop accepting bytes after each count in turn while one step writes, covering a merged page with fonts and nested resources. At every count the step must fail. The document must no longer end as complete. The failure paths should show in the log. A separate check should confirm that after a failed form, a later form copies the shared objects again rather than referring to ids that were given back.